Today the run-ending paths in the core helpers end the process outright: an unusable message catalogue and a lack of memory both do this. They should instead end the run as a failure that the program's frame, a writer thread or a fuzz target can catch, print and clean up after. This keeps one bad input from killing a whole fuzzing session or a test process.

Right now errmsg ends the program when the "err.msg" catalogue is missing, a line is malformed or the number is unknown. outofmemory ends it with message -44 and status 44. Other parts of the suite are moving to a thrown core::Failure that the frame prints: internal_error, the numeric key checks, the run-file clashes, and the write-behind thread, which calls failend. Fuzz targets catch it with fuzz::ended, and tests read it with failure_of instead of forking a child. These header comments have to say the same. errmsg's failure carries the catalogue's own text and the status of message n. outofmemory's failure is status 44 and must be thrown without allocating, so its text is left to the frame.

One edge case is the new_handler. If a second allocation fails before the first failure has ended the run, for example while it is being unwound or printed, throwing again would be wrong. So the process ends at once with status 44. Tests should pin down the status and text of the failure from a huge allocation or an unknown message number. They should also check that the out-of-memory path stays free of allocation.